The scan-root argument on the command line only handles POSIX paths. On Windows, a path like C:\Users or \\server\share is treated as relative and gets the current folder glued in front of it. The result is then normalised as a POSIX path. Root handling should follow the native path style, so scans work with Windows paths.

Right now prepare_root_argument decides a path is relative when its first character isn't '/'. It then joins it onto platform::current_dir() and normalises with an explicit PathStyle::kPosix. The first-character check reads path[0] with no emptiness guard. On Windows a drive path such as C:\x or a UNC share fails that test, so it gets prefixed with the cwd. The forced POSIX normalisation then mishandles backslash separators. check_scan_root had the same leading-slash assumption, plus its own slash-only dot-component scan, and both are moving to the shared paths helpers.

I'll use paths::is_absolute with the default native style rather than adding an #ifdef here. I'll also drop the explicit kPosix from normalize so it takes the native default too. join_path now picks the style's separator by default, so the cwd join should produce backslashes on Windows; its default style argument is probably native. Forms like "C:foo", "\\?\" and "\\.\" are not absolute, so they would be joined onto the cwd and then rejected, which looks acceptable. A test should pin that C:\Users and \\srv\share pass through unjoined on Windows, and that POSIX behaviour stays the same.